In the job shop, a rule schedules each set once through the combined scheme. It never gets to see the schedule that run made and improve on it. Users want a scheme, selectable by name, that dispatches again with the rule informed by the shortest schedule found so far, for as long as the makespan gets shorter.

Today the Scheme enum in the rules namespace ends at Combined. The comment above it describes each scheme. For the job shop, Combined keeps the shorter of the justified schedule and the non-delay dispatcher's schedule. Nothing feeds a finished schedule back into the rule. I'm adding an Iterated value and extending the comment: it runs combined, then runs again with the rule reading the shortest schedule so far, and repeats while that shortens the makespan.

Other code has to follow. The name table needs "iterated", and scheduleWithRule has to route it to an iterated job-shop dispatcher. That dispatcher is capped at a few repeats, since each one costs a whole combined dispatch. If the rule doesn't read the previous schedule it would only rebuild the same schedule, so in that case it gets zero repeats. The benchmark needs a rule that uses prev. A test should check the recorded previous schedule. Every latest start must keep the job's route, the machine's sequence and the makespan, and some operation must have zero float.